The "nothing plays" status check walks the track list twice and asks each schedule whether it is active twice. It should count in-schedule tracks and failing in-schedule tracks in one pass, so both counts rest on the same answer and no work is repeated.

Today `NothingPlays` gets `inSchedule` from `list.CountInSchedule()`. Only when that is nonzero does it loop over `list.tracks` again, calling `t.schedule.IsActiveNow(clock_)` for each track and counting the ones whose names are in `failed_`. That means two walks and two separate schedule evaluations. If the count helper probably asks the clock too, a schedule boundary passed between the two walks could make the counts disagree. For example, the only in-schedule track could be counted first, then drop out before the failure pass. `failing < inSchedule` would then return "" even though nothing can play.

I'll do one loop that increments `inSchedule` for each active track and adds that track's `failed_.count(t.name)` to `failing`. The two numbers then come from a single evaluation per track. The later logic stays as it is: if `inSchedule` is zero, the code falls through to whatever follows, and if every in-schedule track is failing, it returns the music or voice message. A test should cover all tracks failing, some failing, none in schedule, and failed tracks that are outside the schedule and must not count.